The sound tests only check that a recording holds one loud stretch of roughly the right length, within 15% of what espeak-ng produces alone. That can pass with the wrong words, a repeated line, or distorted audio. The tests should confirm that the recording holds exactly the engine's own samples for each text, in order, and nothing else. They should also point to where the recording first goes wrong.

Today `bursts` thresholds samples at 500 and bridges gaps shorter than a quarter second. `synthesised` runs the espeak-ng command line and strips a 44-byte WAV header. The tests then compare burst counts and lengths against that reference. The reference is not what the program plays: it comes from a separate espeak-ng process. The engine also carries state between utterances, so even a same-engine render of one text alone can differ from what the program produced after earlier texts. I can only get an exact reference by replaying every earlier text in one process, through a helper (`VELMORA_RENDER_SPEECH`) that writes, for each text, a 32-bit sample count followed by its samples.

Since the null sink plays exact zeros in silence and passes the program's audio unchanged, I can skip zeros on both sides and require every nonzero sample to match in order. That makes thresholds, gap bridging and silence from a slow server irrelevant. `findUtterances` takes the texts plus those spoken earlier in the process and returns a span per text along with a mismatch message. The message covers four cases: the render failing, the recording ending mid-text, a differing sample (with its time), and extra sound after the last text. The tests must track everything already spoken, including the greeting, and pass it as `before`.